A guarded web page shows pictures and films from the folder beside the opened page, but nothing bounds how much memory those pictures may take. When pictures are left out, the person is never told. Which pictures get requested also depends on layout: some are asked for only once they come near the view or their block is laid out. Frames may still load web documents. The page should stay within a memory bound for pictures, and say so once for each folder and document when it leaves pictures out. It should request every picture regardless of where it stands, and load no document into a frame.

Today GuardedWebPage stores the picture folder inline in SetPictureFolder and does nothing else with it. The request guard hands each request to judge, which is const and lets the request go, sends it elsewhere or blocks it as PageRequestRules say. The constructor installs the guard, sets the engine attributes and adds one main-frame script, the activation watch. For frames, AcceptNavigation's comment says they load anything but local files. The desktop control's CancelLoad spells the same policy out itself: a frame may load http, https or about:blank.

The memory problem comes from how pictures beside the page reach the engine. Nothing keeps count of them, so a folder full of large pictures can grow the page without limit. Layout makes it worse. The engine asks for some pictures only when they near the view, or once their block is laid out, so which pictures get requested, and in what order, depends on scrolling and layout. I want the requests to be the same whatever the layout. So I add a second main-frame script, LayoutFreeRequestsScript, kept in webhost/layout-free-requests.js. It runs in the application world, out of reach of the page's own scripts, and asks for every such picture as soon as it enters the page. The script also needs to know where styles may name pictures. An editor page's style sheets belong to the program, so only its markup counts. A page shown as it is saved has style sheets of its own. I pass that as a PictureStyles value, InStyleSheets by default, and append (true) or (false) to the script text, so the asset file has to hold a callable expression.

Pictures are then served through a picture scheme installed on the profile. Each page opens one "showing" of the scheme lazily, from judge, when the first picture is asked for. That is why judge loses its const. The showing carries a callback that emits picturesWithheld when the bound is hit. The callback holds a QPointer to the page, because the scheme may call back after the page has gone. A fresh SetPictureFolder closes the showing, and so does the destructor. The comment promises a fresh showing for each document as well, so Show probably has to end the showing too; I still need to check that. I prefer one lazily opened showing per folder and document over a global budget. It keeps the "once for each folder and document" promise simple, and a page that shows no pictures costs nothing.

Frames get one shared rule. AcceptNavigation now defers to PageRequestRules::FrameShows, and CancelLoad in the desktop control calls the same function instead of keeping its own list of schemes. The control also forwards picturesWithheld and keeps its own mPictureFolder with a getter, probably so a restart after a crash can tell whether pictures were shown. The new message texts for a withheld picture and for pictures not loaded again belong with it.

Tests should pin down several things. The signal fires at most once per folder and document. Changing the folder or destroying the page closes the showing, and a later request opens a new one. The script ends in (true) or (false) as the styles ask. A frame navigating to a web document is refused while pictures still load. An editor-page setup passes InMarkup.